The Pesolin game window builds every part of itself in one long constructor. It also keeps its own "Abandonner" button, its own first-name prompt and its own bold-font helper, all of which other activities need too. The shared parts should come from the common window code so every activity looks and behaves alike. The game should look and play exactly as it does now, and "Abandonner" should stay visible but disabled once a game ends.

Today GameWindow declares and owns m_abandon, exposes it through abandonButton(), and has a private askName() backed by the kNameMax limit in the rules header. Its constructor lays out the question area, the columns with their lines, OUI/NON, the rewards, the picture store and the buttons in one body, using a local boldFont and local linesLeft/linesWidth values. I plan to let the shared window base own the "Abandonner" button and call a virtual hook when it is pressed. Here I only override that hook to forward to abandon(), and I drop the member, the accessor and askName. The base's abandonButton() probably keeps the tests compiling unchanged, but that needs a look.

The constructor becomes a short sequence of build helpers, called in the order the parts stack over each other so the z-order stays the same. The line geometry becomes file-level constants because both the columns and the yes/no frames need it. registerPictures moves out of the windows and into the activity setup. SheetData takes the shared pupil record in place of its own name and date fields. The test should pin that after a game "Abandonner" is still visible, disabled, captioned "Abandonner" and shown in bold DejaVu Sans.